The headless view behind the command line and recipe steps lags behind the window's test-run model. A sink cannot tell a countdown's ticking seconds from a real new status line. What a run measured never reaches the records or the recipe observer. The view still decides on its own whether a cancelled run counts as interrupted, and it keeps its own copy of the link settings. It should forward runs and their measurements exactly as the test-run frame reports them, mark countdown statuses as live, and answer "was a stop asked?" from the user's cancel.

Today `HeadlessView` plays a `TestRunView` for runs with no window. Its `setStatus` drops a line equal to the last one and passes the rest to `HeadlessSink::status` with nothing else. `runEnded` rewrites the report through `AsAsked(report, cancelRequested_())` from StoppedRun.h before passing it to the keepers. `readLinkSettings` returns a `settings` member that callers fill before a run. Which loop is running is tracked by a three-way `HeadlessLoop` enum, so `stopLoop` can clear `didoRunning` or `pollingRunning`.

Elsewhere the model has moved on. `RunReport` now carries a `Cause` decided by the test-run frame, and `RunOutcome` gains `Watched`. `RunObserver` gets `runMeasured`, called after `runEnded`. Procedures take their `LinkSettings` through `ProcedureContext`, and `FirmwareUpgrade` takes them directly. So the view must stop second-guessing outcomes and must stop supplying settings. I drop the `AsAsked` call and the StoppedRun.h include, and hand the report through unchanged. I add a `runMeasured` override that forwards to every keeper, and I remove `settings` and `readLinkSettings`. In their place I add `stopAsked()`, which returns `cancelRequested_()`. That lets the frame ask the view whether the user stopped and decide the outcome itself, rather than the view patching it afterwards.

For countdowns I give `HeadlessSink::status` a `live` argument and add `setStatusesLive`, which sets a flag that `setStatus` passes along. The clock, which knows when it is ticking out seconds, switches it on and off. I considered a separate sink method for ticks, but then the dedup in `setStatus` would have two paths. One flag keeps that logic in one place and lets a sink such as a terminal overwrite a line in place. The `PollingShown` struct leaves this header, probably for the recipe run observer header, which I now include. The polling counters here stay.

`HeadlessLoop` becomes a plain `continuous` flag. When it is set, `stopLoop` clears both `didoRunning` and `pollingRunning` and returns true. Only one continuous test runs at a time, so clearing the other's flag should be harmless. I need to check that no caller relies on the flag of a test that is not running. Callers that set `loop = HeadlessLoop::Dido` or `Poll` switch to `continuous = true`. Every `HeadlessSink` implementation needs the new `status` signature, including the command line's events sink, the recipe step's observer and the test's `RecordingSink`. The test `Bench` now owns a `LinkSettings`, serves the simulator into it, and passes it to `ProcedureContext`. The firmware cancel case passes `rig.view.settings` into `FirmwareUpgrade`.

The tests should pin down several things. A DI/DO run with `continuous` set still stops after its cycles. A cancel still stops a loop at its cycle, and still closes the link for a one-shot firmware run (`closedLinkOnCancel`). `runEnded` reaches the keepers with the report's outcome and cause untouched. `runMeasured` reaches them after it. A status set while statuses are live arrives with `live` true, and a repeated line is still not told twice.